The checker only reports problems. A language server for scripts being edited also needs to know where each block opens and closes, for things like folding, and it has to check text held in memory, not a file. Today neither is available.

CheckBlocks walks each routine body with a BlockTracker, pushing a block when an opening keyword comes and popping it when its closing keyword matches. Blocks left open and stray closers are reported, but a matched pair leaves nothing behind. The pop is the one place that knows both lines, the opener's and the closer's. So I record a span there, just before the pop, taking the first line from stack_.back().opener and the last from the closing token. Spans come out in the order blocks close, so nested blocks come before the ones that hold them, and I say so in the header comment.

I add an optional output pointer that defaults to nullptr. That way CheckScript and the other callers stay as they are, and no span work happens unless a caller asks for it. I thought about a second pass to work out the spans, but it would repeat the matching logic and could drift from it. The in-memory entry point fills the spans through that pointer. Tests should pin down a nested pair giving inner-then-outer spans with the right lines, and show that a block left open or broken up by a stray closer gives no span.